The shared-string block's constructor, TShareStr, reports failures as std::runtime_error with its text built through std::string. This is true whether it cannot create the shared memory, is given an out-of-range length, or cannot create the mutex. The rest of the program is moving to the project's own Qt-based error type, which carries its message as a QString. TShareStr's failures should be raised as that error type, with the same wording. That includes the second line naming a refused private folder, so that callers can catch them and report them the same way as other errors.

Today the constructor throws std::runtime_error in three places. The first is a length check: a negative xLength, or one where twice the length plus the spare byte exceeds qint32's maximum, gives "Unable to create shared memory. Error #" with EINVAL. The second is a shm::Error from the mapping, which gives the same lead text. The third is a shm::Error from creating the NamedMutex, which gives "Cannot create mutex.". The helper failureText builds "<what> Error #<errno>." as a std::string. When privateFolderRefused() is set, it appends "\r" and the shm error's message converted via toStdString(). So the text goes QString → std::string, and a caller reading what() has to convert it back, probably with fromUtf8.

I'll have failureText return a QString directly: QLatin1String for the fixed lead, QString::number for the errno, then '\r' plus error.message() untouched. All three throws become errors::Error, with the EINVAL case formatted through arg(). That lets me drop the <stdexcept> and <string> includes and pull in the project's error header instead. The header comment for TShareStr must also be changed to say it throws errors::Error.

The wording must stay byte-for-byte the same, including the trailing period and the carriage return before the folder line. The caller still gets the same information that way. Whatever code catches TShareStr failures as std::runtime_error needs a look. Unless errors::Error derives from it, those handlers stop catching and would have to be switched over. A test should pin three things. A negative length throws errors::Error whose message reads "Unable to create shared memory. Error #" followed by EINVAL's number and a period. A refused private folder yields a second line after '\r' carrying the shm message. A mutex failure carries the "Cannot create mutex." lead.